In the two-grid layout, marking a row can land in the wrong grid. Which grid gets marked depends on which grid was set up or refilled most recently, not on the grid the caller means. For example, after a redisplay refills grid <2> last while grid <1> stays active, a mark meant for grid <1> goes to grid <2>. Marking a line should always go to the grid the caller names. Filling one grid with a view should never change which grid is active. Clicks, clearing and copying should act on the active grid alone.

Today the session keeps a `TargetGrid` beside `ActiveGrid`, and several paths quietly move it. `ActivateGrid` sets both. `GridDblClick` sets `TargetGrid` from the clicked grid and reads its rows through `s.Target()`. `ClearLineMarks` copies `ActiveGrid` into it. The view set-up steps also point it at whatever grid they are filling. `MarkLine` takes no grid at all and writes column 1 of `s.Target()`. So the grid that gets marked is whichever one was touched last. A redisplay that fills grid <1> and then grid <2> leaves `TargetGrid` at 2 even though grid <1> is still active. The old test for `Redisplay` even pins that down with "the last set-up was grid <2>'s, so it stays the target".

The root cause is that a grid number travels through shared mutable state instead of as an argument. Filling a grid for its view currently means pointing `ActiveGrid` at it, calling `ChooseView`, and then restoring the active grid and re-marking the headers. `GridDblClick` does this dance with its `active` and `refilled` bookkeeping. I could patch `MarkLine` to read `ActiveGrid` instead. But a caller may legitimately want to mark the non-active grid, and the refilling would still scramble header colours and state. The cleaner fix is to drop `TargetGrid` entirely. Every operation that touches a grid should take its number.

Concretely, I am adding `ShowViewIn(s, n, view)`. It sets up and fills grid n for that view and leaves `ActiveGrid` and the header colours alone. `SetUpGrid` takes the grid number too. `MarkLine` gains an `n` parameter and writes to `s.Pane(n).Grid`. `ClearLineMarks` works on `s.Pane(s.ActiveGrid)` directly. `CopyAllCells` simply copies the active grid. In `GridDblClick`, a view that rebuilds on a base-team pick first activates the clicked grid, then shows the view in it. The follow-the-base-team loop becomes one `ShowViewIn` per shown grid whose view follows the base team, bounded by `ShownGrids()`, with no saving and restoring of the active grid. The matchday-box refresh can use the same per-grid call. One detail to keep straight is that the view-number message should name the grid it filled, not the active one.

For edge cases, `Pane` treats any number other than 2 as grid <1>. A stray grid number passed to `MarkLine` therefore falls back to grid <1>, which matches how the click paths already normalise n. The refusal caption and the `IsDataRow` bounds check stay as they are, so row 0 and rows at or past `RowCount()` are still rejected. Callers of `MarkLine` elsewhere in the project will need the grid argument added. I still need to look at where the UI calls it, so that it passes the grid it means rather than assuming the active one.

In this test file, the `Shown` helper's `TwoGrids` should fill both grids with `ShowViewIn` instead of toggling `ActiveGrid` around `ChooseView`. That leaves grid <2> active, probably because applying the side-by-side layout makes it so. Every `TargetGrid` expectation goes, since the field no longer exists. The `GridClick` test still checks the active grid and header colours, and the `ClearLineMarks` test still checks which grid's column 1 is emptied.

The key new test is the mismatch case. Show two grids, set grid <1> active, and call `Redisplay` so grid <2> is refilled last. Then a mark with grid 1 must land only in pane 0, and a mark with grid 2 only in pane 1, each leaving the other pane's cell empty. Elsewhere, tests should confirm that `ShowViewIn` on grid <2> keeps grid <1> active with its title, view and rows untouched. `Redisplay` should leave grid <2>'s header at the plain colour, and `CopyAllCells` should follow `ActiveGrid` when it switches back to grid <1>.